The logon form is wired to the rest of the console through globals. It publishes itself as a global pointer, and it reaches the application's text tables, the left tree view, the operator manager form and the message view directly. Forms are identified by bare integer keys. The logon form should get what it needs from a context it is given, be known by a named tool key, and stop exporting a global, so the shell and tests can build it on their own.

Right now CFormMain is built with CToolForm(1) and holds kKeyAfterLogon = 8 for the character editor. In OnInitialUpdate it sets g_pFormMain = this and reads theApp.m_TextTables. It also pokes g_pLeftView's tree to select the root. Logon goes through g_pFormOPManager, which falls back to -1 when that form is missing, and errors go through g_pMsgView. RefreshForLevel walks a hard-coded list of writing-form keys. All of this ties the logon form to other forms' lifetimes and to the frame's layout.

I'll take a ConsoleContext& in the constructor and pass ToolKey::kLogon. I'll override OnToolInitialUpdate so the base class keeps its own initial-update work. Texts, the operator database, action logging and OpenTool on the shell all come from Context(). Calling operatorDB.Logon directly drops the null fallback. Applying the operator's level and the after-logon key presumably move to the shell, so RefreshForLevel, kKeyAfterLogon and the g_pFormMain global all go. The destructor still writes the logoff record when someone is logged on. The OP manager and server notify forms get the same treatment. Frame tests should find the logon form by ToolKey::kLogon, check that it is on view in the pane with the root selected, and check that start-up fails with a message when no tools are set.